The all-time leaderboard verifier accepts flights recorded as a day's flight. Those flights race on that day's catches, not on the luck every other flight had, so ranking them next to ordinary flights is unfair. The verifier should refuse them up front with a clear reason, and it should not spend a check run on them.

Today VerifyFlight reads the replay header once. If the read succeeds and header.dataHash differs from serverHash, it returns a Verdict at once with the kOtherData reason. Every other case falls through to the check, which names whatever else is wrong with the file. A day's flight carries matching game data, so it passes that gate and goes on to be checked and ranked like any other flight. The header already exposes dayFlight. The cheap fix is to refuse on that flag right after the data-hash test, in the same no-check style. I don't want to teach the check about days, because the board rule is about what it ranks, not about whether the replay plays back.

I'll keep the header read's success in a local so both tests share it. The data-hash refusal stays first, so a day's flight recorded with other data still gets the kOtherData reason. If the header can't be read, the file still goes to the check. The new verdict leaves exact and retry false, so the flight won't be re-queued. A test should build a day's flight from a known replay, keep the header's hash as the server hash, and point at a nonexistent check binary. That proves no check runs, and it should pin the exact reason string and both flags. Building that replay probably needs a helper that rewrites the header.